Two test files each carry an identical hand-written routine that walks a folder recursively and loads every regular file into a map keyed by a "/"-prefixed relative path. Share one helper between them so the copies cannot drift apart and future tests can load folders the same way.

Right now `files_on_disk` in this test walks `QUORVEL_FRONTEND_DIR` with `recursive_directory_iterator`. It skips anything that is not a regular file and reads each file in binary mode into a byte vector. It keys the file by "/" plus the path relative to the folder in generic form, so separators are forward slashes. The fixture test's `fixture_files` does exactly the same thing for `QUORVEL_FIXTURE_DIR`. I want one `testing::folder_files(path)` in a shared test-support header, with both functions becoming one-line wrappers. I keep the wrappers, not the call sites, so the tests that use them stay unchanged.

The shared helper must keep the exact behaviour: binary reads, the regular-file filter, the leading "/", and the generic separator. The assertions depend on those keys. I still need to write the helper's header and source and add it to the test build target. The includes for `<filesystem>` and `<fstream>` in this file probably become unneeded once the loop moves out. A small test of the helper on a folder with a nested subfolder should pin down the key format and that files come back byte-for-byte.